Recording now follows the acquisition worker rather than the plot. Every frame the sensor sends is written, even when the window is too slow to draw it. The fault-matrix tests still assume the file holds exactly the frames that were drawn, one profile per drawn frame in order. So they would fail, or prove the wrong thing, once undrawn frames appear in the file.

These tests should check the new promise instead. Whatever fault hits a run, every frame received must be in the file, whole and numbered without a gap, and nothing received may go missing at the stop.

Today `checkRecording` walks the profiles found in the file and compares each one's line count with `pointsDrawn[k]`. It fails when there are more profiles than drawn frames. That encodes the old model, where only what reached the window got recorded, and file profile k matched drawn frame k. With the worker recording on its own thread, the file can legitimately hold more profiles than the window drew. The one-to-one comparison then breaks for the right behaviour. The comment above `stopFindsTheConnectionGone` is also now wrong: it says the worker reads nothing while the window holds a frame, but a recording worker keeps reading and ends its run by itself.

I can no longer pair each profile with a drawn frame, because the undrawn frames have no entry in `pointsDrawn`. What I can rely on is that a run's frames all have the same size, so every frame the window drew had the same point count. I take that count from the first drawn frame and fail at once, with "frames of different sizes drawn", if any other drawn frame differs. That way the assumption is checked rather than silently trusted. Then every profile in the file must have exactly that many lines. Another route would be to collect per-frame sizes on the worker side and compare frame by frame. That is heavier, and since sizes are uniform within a run it would not catch anything extra here.

The order check goes too. Instead I require that the file holds at least as many profiles as were drawn. Fewer would mean something shown never reached the disk. The existing checks for gapless numbering, whole lines and the product result text stay as they are.

Counting lines is not enough to show nothing went missing, because the file could simply stop early. So in `faultDuringRun` and in `stopFindsTheConnectionGone` I compare the profile count from the file with what the recording file reports as frames received. In `faultDuringRun` that comparison comes after the existing image-or-two-profiles check. Frames received must equal profiles written, whatever the fault. This depends on the recording side exposing a received-frames count, which the other changes are meant to provide, and I still need to confirm its type, hence the `qint64` cast.

For edge cases: when nothing was drawn, `pointsDrawn.value(0, -1)` yields -1. The uniformity check passes trivially, but any profile in the file would then be reported against -1 points. The empty-file branch runs after the uniformity check but before the per-profile checks, so an empty recording with zero profiles counted still passes. I should check that every caller that reaches the per-profile loop has drawn at least one frame. The `image || profiles >= 2` verification in `faultDuringRun` suggests it has, but I will look rather than assume. `std::any_of` needs `<algorithm>`.

The tests should pin down four things: uniform frame size across drawn frames, no profile of the wrong size, at least as many recorded profiles as drawn, and recorded profiles exactly equal to frames received in every fault case and when Stop finds the connection gone. Stop should also still stay within `kStopBoundMs`.